The top-level usage text of tarvo-host is not a real summary. It lists only a few options per command and shows "..." for the rest. Options such as --mode, --kit, --voices, --seconds, --master and --tail, and the --version form, appear nowhere in it. "tarvo-host help live --jack" prints the sound-card help, not the JACK client's. A render shorter than the default status interval always prints a warning about --every, even when the user never passed --every or asked for -q.

The wanted outcome:
- The summary lists every option of every command.
- The help command reaches the JACK help.
- The warning appears only for an interval the user actually asked for.

Today `USAGE` has one line per command form. The fx form is only "[--drive ...] [--filter ...] [--delay ...] [--reverb ...]". The live forms leave out the kit, voice, bend, load/save, seconds and mode options. `--version` is never mentioned. The comment at the top of the file repeats these short lines, some cut shorter still, so there are two partial copies to keep in step. I will make `USAGE` the complete reference, wrapped onto continuation lines so it stays readable in a terminal. The header comment will keep only the bare command shapes and point to `USAGE`, so there is one list to maintain.

A complete list is only useful if it is correct. Before I write the fx and live lines, I need to check the parsers. For fx: does it accept `--master`, `--set`, `--tail`, `--float` and `-q`/`--quiet`, and in the argument shapes I give (AMOUNT[,BITS[,DS]], TYPE,CUTOFF[,RESO], TIME,FEEDBACK,MIX[,TONE[,ping]])? For live: the option table now also has `--verbose`. The per-command help texts in the live options file are the best source for the names. I will match them rather than invent wording.

The help dispatch in `host_main` maps "help live" to `live_main(1, hv)`, which passes only the help flag, so only the card usage can come out. The live parser picks its usage text from whether `--jack` is present. The smallest fix is to see a literal "--jack" at `argv[3]` and call `live_main` with two arguments, "--jack" followed by the help flag. That reuses the existing parser instead of exposing `JACK_USAGE` to this file. The order matters: "--jack" must come first. I should confirm that `liveopts_parse` decides which usage to print after noticing `--jack`, or at least that it scans for it before it reacts to `--help`. Anything after "--jack" in the help command is ignored. Any other word there falls back to the card help, which is acceptable.

In `render_main`, `o.every` has a default, probably one second judging by the intent. When the session is shorter than that, the `o.every > len` branch calls `warn` unconditionally. So every short render complains about an option the user never typed. Under `-q` this is doubly wrong: `o.log` becomes null and no status line is printed at all, so "one status line, at the end" is not even true.

I will record `every_given` where `--every` is parsed and warn only when it is set and `quiet` is false. The clamp `o.every = len` must still happen in every case, because the render loop relies on it. Only the message becomes conditional. I could compare `o.every` against the default value instead, but an explicit `--every` equal to the default would then lose its warning. A flag states the intent directly.

Tests should cover the render warning cases:
- A short session rendered without `--every` prints no warning.
- The same session with `--every` larger than its length prints the warning.
- Adding `-q` to that suppresses the warning, and the output file is still written in every case.

They should also cover help and the summary:
- "help live --jack" prints the JACK usage header ("usage: tarvo-host live --jack").
- "help live" still prints the card usage.
- Plain "help" prints the full summary, including `--version` and `--verbose`.
- A check that each option named in `USAGE` is accepted by its command's parser would stop the summary drifting again.